The test plugin module can already be built to fault in its description entry or in its constructor, but there is no variant whose description entry hangs forever. We want one, so the loader's handling of a plugin that never returns from its info call can be tested.

The test module is compiled into variants by preprocessor flags: QM_FULL_TEXTS, QM_FAULT_IN_INFO, QM_FAULT_IN_LOAD and others. Each gives QxlPluginInfo or the constructor a specific misbehaviour. A hang is the one failure mode none of them covers. I am adding a QM_INFO_LOOP flag that makes QxlPluginInfo spin forever before any other branch runs. The loop counter is volatile so the compiler cannot treat the empty infinite loop as something it may assume ends and then remove. An infinite loop with no side effects whose controlling expression is not constant may be assumed to end in C11, though a bare for(;;) may not, so the volatile counter is extra insurance.

The header comment listing the variants needs the new entry too. Whatever builds the variants probably needs a target with this flag. A test should pin down that the loader, or its guard, times out or abandons the call and reports the plugin as failed rather than blocking forever.